When a point on the satisfaction index chart is clicked, the message box always writes the value with a full stop as decimal point. It ignores the system's number format, which every other figure in the window follows. Under a decimal comma locale, the value should read like the rest, for example "7,66…".

Today msChart_PointSelected builds the message with QString::number(*value, 'g', 15), and that is always C-locale. Meanwhile the chart's axis labels and the other figures the window shows follow the system format. So a German user sees "0,5" on the axis but "7.66666650772095" in the box. I'll format the value through a default QLocale instead, keeping the 'g' format and 15 digits so the single-precision tail stays visible. I'll set OmitGroupSeparator because a general-format number should not pick up thousands separators. That also keeps the text close to what it was. I'll also return early when the cell is empty, instead of nesting the call under the if.

The view test in this file currently expects a literal "7.66666650772095". Once the box follows the system's format, that passes only under a dot locale. So it should build the expected string from QLocale().decimalPoint(), which pins down that the box uses whatever the default locale says. It also needs a look whether the test runs under a fixed locale.